The scanner receiver only skips a timer tick while one of its own scan handlers runs. A tick can still read and frame input while the operator is typing a label by hand or a message box from that work is open. Any such busy period should suppress scanning, and manual entry should be refused mid-scan.

Today ScanReceiver::tick guards itself with a private bool m_busy. It returns early if the flag is set, sets it, does the read and framing work, and clears it at the end. That only covers reentry from its own handlers. The Application's manual label entry has no view of that flag, and the receiver has no view of the entry's state. The busy state therefore has to be one object shared by both. I inject a BusyGate by reference into ScanReceiver and Application instead of adding yet another local flag. In tick, an RAII scope replaces the manual set and clear, so the flag is released on every path out of the function.

The constructor signatures change, so every call site needs updating. That includes the receiver test fixture, the standalone reentry test that builds its own receiver, and the Application tests. Those tests should keep pinning down that a tick arriving during a handler does nothing, and should check that the shared gate behaves the same way.